The global GUI tick timers are not advanced on the GUI precise tick, so timers registered on them do not fire in step with GUI ticks. They should advance once per GUI tick. With several game windows open, only the primary window should drive them, so timers do not run faster than intended.

Today OGameWindow::UpdateGuiPreciseTick asserts the tick time is monotonic, stores LastGuiTickTime, and then calls TickTree on its own widgets with GuiTickCounter and kGuiTicksPerSecond. Nothing in it advances gGuiTickTimer, which is a process-wide timer. The obvious fix is to call gGuiTickTimer.TickAll() here. But every game window runs this method, so with more than one window each GUI tick would advance the timers several times. I gate the call on the window being the front entry of OWindowManager::G()->GameWindows, and first check that the manager exists and that the list is not empty. I considered moving the call into the window manager's own loop, but this method is where the GUI tick already happens, so I keep it here.

I call TickAll before TickTree, so widgets see timer effects from the same tick. That also keeps the call ahead of the early return taken when the window is destroyed during TickTree. One open question is what happens if the primary window closes: I expect the next window to become the front entry, but I still need to check that. Tests should confirm one TickAll per tick with two windows, that a non-primary window does not advance the timers, and that nothing crashes when the manager is absent.